The preset manager has several rough edges now that the preset browser and save dialogs are wired up. Saving a new preset makes it current even when its file could not be written, so the session shows a preset that does not exist on disk. Renaming a preset with only a change of letter case does not work properly where the file system ignores case. A pack can be created under the name "Favorites", which clashes with the favourites tag. Delete removes whatever file a list entry points to, even one outside Patches or one that is not a preset. All four should behave predictably.

Today createBankFolder only checks KST_FileManager::isSafeName before creating patchesFolder().getChildFile(name). saveNewPreset builds the KST_Preset, copies it, hands the original to setCurrentPreset, and only then calls savePreset on the copy. renamePreset compares target and source with juce::File's != operator, refuses when the target exists and differs, and moves with moveFileTo. deletePreset calls deleteFile on whatever file the entry reports. With the browser, save-as and sample-to-factory dialogs now real components instead of placeholders, all of these paths become reachable from the UI, so the gaps matter.

The saveNewPreset problem is purely ordering: the current preset is replaced before we know the write succeeded, so a failed save leaves a preset that is current but not stored. I'll call savePreset on the new object first and only move it into setCurrentPreset when that returns true. savePreset takes a const reference, so the separate copy goes away. updateFilteredList still runs either way, and the return value stays the save result.

The rename case is the subtle one. If only letter case changes, the old != comparison probably treats the names as equal on platforms where juce::File compares paths without case, so nothing is moved and the file keeps its old spelling; where the comparison is case-sensitive but the file system is not, target.exists() is true and the rename is refused. I'll decide "same file" with KST_FileManager::isSameFile, and decide whether a move is needed by comparing the full path strings exactly. A direct moveFileTo onto a name the file system considers the same file may delete it first, so a new static helper, moveWithinFolder, routes a case-only rename through a free hidden name from getNonexistentChildFile (a leading dot plus the file name, ".rename" suffix), moving back to the original if the second step fails. The rollback path after a failed writePresetElement uses the same helper with the same flag. The header gains its declaration.

For packs, I'll refuse "Favorites" in any letter case, since that name is the favourites tag and not a folder, and additionally require the resolved folder's parent to be exactly the Patches folder, rather than trusting isSafeName alone. For deletion, I'll require the file to be a child of patchesFolder(), to have the mirl extension and to exist as a file before deleting; otherwise return false right away. That early return skips rebuildPresetList, which seems fine since nothing changed on disk. The header comments for createBankFolder, saveNewPreset, renamePreset and deletePreset need updating to describe these rules.

Tests should pin down: createBankFolder returns false for "Favorites", "favorites" and "FAVORITES"; a failed saveNewPreset (for example an unwritable pack folder) leaves the previous current preset in place and returns false; renaming "Bass" to "bass" succeeds and the file on disk ends with the new spelling, with no leftover ".rename" file; renaming onto another existing preset is still refused; and deletePreset refuses an entry whose file lies outside Patches or lacks the mirl extension, leaving that file untouched.